The generator dialog builds each recent-history editor and its labelled form row by hand. It duplicates the way other dialogs set these up, so they can drift apart in options, object names and language ids. The generator dialog should build its editors and rows through the same shared path as the other dialogs.

Today TGenDialog::AddEditor does everything inline. It turns the list name into a QString and looks up m_shell.RecentOptions. It falls back to a default TEditorOptions when nothing is found, then constructs a TEditor from the recent values and the program dir and sets its object name. Then it creates a QLabel, applies SetLangId, sets the buddy and adds the row. The variable dialog already uses AddLabelledRow for exactly that label-and-row pattern. A RecentEditor helper in ui/controls/RecentEditor.h probably does the editor construction. I'll use both, keep setMinimumWidth(320) and SetText(value) here, and return the editor as before.

I need to check that RecentEditor still handles a missing options entry with a default and still sets the object name to the list name, because other code may find editors by name. AddLabelledRow must also take a char16_t caption and set the buddy. A test should build the dialog and check each editor's object name, its recent values, and that its label's buddy and language id are right.